Every member lookup on a parsed JSON node takes its key as UTF-16 text. Readers of large positions replies do many lookups with fixed ASCII key names, and each one pays for comparing against UTF-8 source bytes. I want callers that hold keys as UTF-8 byte literals to look members up directly, with no conversion and the same results.

Today TJsonNode offers only find(QStringView), which searches objects with many members through an index built while parsing and smaller ones member by member. The keys in the document are UTF-8 slices described by TKeySlice, so a UTF-16 key has to be matched against bytes on every call. I plan to add a find(QByteArrayView) overload that takes the key as UTF-8 bytes. Both overloads should probably share one private findPadded(const char*, size_t). Its contract is that the key may be read up to 8 bytes past its start, probably so that short keys can be compared a word at a time. That means the public entry points must copy or pad the caller's bytes rather than hand over a view that could end right at a page boundary. The key must also be ASCII or valid UTF-8. I'm also adding a private constructor that TJsonTreeBuilder can use to fill kind, key slice, offset and length in one step.

Tests should pin down lookups with keys of every length, in particular lengths around and beyond 8 bytes, on both small objects and indexed large ones. They should cover missing keys and keys that share prefixes, and the two overloads must give the same answer for every key. A benchmark on GetPositions member lookups will show whether the byte path pays off.